When a binding's key types a character on its own, the editor warns that the key will stop working for typing in every program. That is wrong once the binding is limited to some programs, or excludes some. The question should say where typing is actually lost. The editor also needs a field for programs kept out, and screen readers should announce it by its label. A program field that cannot be accepted should get its own message and the focus, not just a beep. And the editor should not ask the user about a key it would then refuse for a bad program list.

Today OnOk runs its checks in this order: the duplicate-key refusal, then KeepsTypingKey and KeepsHeldCombination, and only after those ReadProgramPlace. KeepsTypingKey always asks with the fixed text "どのプログラムでも入力に使えなくなります", because it knows nothing of the programs. If ReadProgramPlace then fails, the user only hears a MessageBeep. So someone can confirm a typing key for "every program", and then get a bare beep because the program list is bad. The question was also false from the start if the binding was limited.

The fix starts with the order. I want the program place validated and read before anything is asked. A new TakesProgramPlace calls FindPlaceFault. That returns the id of the field at fault and fills a message, or returns 0 when all is fine. On a fault it warns with that message and moves the focus to the field through WM_NEXTDLGCTL with TRUE, so the field handle is taken as is. After that, ReadProgramPlace fills a ProgramLists. I'm dropping the editorContext->programs argument, since the rows in the dialog now hold everything to be read; the helper's own code still needs a look to match. A null block still beeps. Probably that is only the allocation case now that faults are caught earlier.

Only then does KeepsTypingKey run, and it now takes the ProgramLists. It builds the place phrase with FormatTypingPlace and puts it in front of "入力に使えなくなります。このまま登録しますか？". The any-program case should still read as before. The only-list, except-list and both-lists cases name the programs. Because the questions now come after the block exists, the refusal path must call ReleaseBlock before returning, or it leaks. The comment about a binding that keeps its own key was asked about when it got it moves along with the check. That condition, key differs from editorContext->item.key, stays the same.

Sizes need a look. The question now holds the key, up to 99 characters, plus up to two quoted program lists. So I raise QUESTION_CAPACITY from 256 to 384. Both the place buffer and the question use that capacity, so a place phrase that fills its buffer would not fit where it gets inserted. Fault messages get their own MESSAGE_CAPACITY of 256, enough for one quoted name and its text. FormatText presumably truncates rather than overruns, but I should confirm how long the lists can get.

The new except-programs field needs its label read before it. PlaceLabelsBeforeFields walks the children and moves each label in front of its field, in the order the template lists the labels. So IDC_PLACE_EXCEPT_PROGRAMS joins namedFields after IDC_PLACE_MODE, and the template must list its label last, in that same order. Labels are no tab stops, so the tab order stays the same. The disabled program fields are still out of it until the binding is limited.

Tests should pin down several things. LabelBefore for the except field should return "ただし次は除く", while the tab order stays unchanged. A binding with both only and except lists should show both in the editor and keep them through an edit of its command. The typing question should name the programs for a limited binding. A bad program row should bring its message and put the focus on that row, with no typing question asked first. A declined typing question should leave the binding unchanged.